The payment-code PDF test fixture writes the company's EUR e-invoice settings (currency, IBAN, BIC, paper size) by hand in its SetUp. The same setup probably exists elsewhere in the invoice PDF tests. It should be one shared call, so the account data lives in one place and the fixtures stay short.

PaymentCodePdfTest::SetUp builds a data::CompanyEInvoice with currency EUR, a German IBAN, the BIC BYLADEM1001 and paper A4. It writes that into the ini settings with WriteCompanyEInvoice and asserts the write succeeded. This is plain fixture boilerplate, and a EUR account is a likely precondition for other invoice PDF tests too. So I want to replace the inline block with a call to a euroAccount() helper, probably on the InvoicePdfTest base. The company name setting and the customer stay as they are.

The helper has to write exactly the same values, or the payment-code output these tests check will change. It also has to keep the failure check. ASSERT_TRUE only returns from the helper itself, so if euroAccount() is a void helper, a failed write would not stop SetUp. I still need to look at how the base class handles that, possibly with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The ini() accessor stays in this fixture, and I need to confirm the base can reach the same settings path. The existing payment-code tests should pass unchanged.